ShortEscape in the JSON string escaping code packs each switch case and its return onto a single line. That breaks with the project's formatting style and gets reformatted whenever a formatter touches the file. The function should follow the standard layout and behave exactly as it does now.

ShortEscape maps a UTF-16 code unit to the letter used after a backslash in a short escape. The double quote and backslash map to themselves. Backspace, tab, newline, form feed and carriage return map to b, t, n, f and r. Any other unit returns 0, which tells the caller to fall back to the \u00XX form. The logic is right. The only problem is that every case label shares a line with its return, which probably goes against the formatter configuration and causes noisy reformatting later. I am not changing the behavior or the order of the cases.

I am putting each return on its own line under its case label, default included, the way the formatter would lay it out. Another option is to allow short case labels on one line in the formatter config, but that would affect the whole codebase to suit one function. The change is whitespace only, so no test changes are needed. The existing escaping tests should still pass with no edits.